When the program faults, the crash report runs while the mix, tick and sequencer timers keep firing on their own threads. Their callbacks can go on touching state, or wait for locks the crashed thread holds, while the report is written. A fault should stop mixing and halt every timer callback at once, from the fault handler, with no locks and no thread joins. The report should still be able to tell which timers were running.

Today the only way to quiet the timers is through the stop functions and Sys_SuspendAudio. The stop functions go through Plat_TimerKill, which waits for the timer's thread, and that wait can deadlock if a callback is blocked on g_csMix. Sys_SuspendAudio only flips flags. Neither is usable from a fault handler. I want a crash-stop routine that does only atomic stores. It turns off g_bAudioMixEnabled, copies the three running flags into the saved flags and clears them, then tells the platform timer layer to skip callbacks. The threads keep looping and waiting, so nothing has to be joined. The fault path also writes the saved flags, so they have to become std::atomic. The suspend code then needs explicit .load() calls where it copies into them and back. I register the routine with the crash code whenever a timer starts, so it is in place before any timer can fire.

The header should also state the rule for ordinary stops: they happen on the main thread and never with g_csMix held. The test should start the mix and sequencer timers and go through the crash report filter. It should then check that mixing is off, the saved flags read 1, 1 and 0, and the live flags are cleared. After advancing the manual clock it should check that no net steps ran, then un-halt. I also want a check that a resume with no prior suspension leaves all three timers on.